On the supplier screen, the form does not keep track of the supplier row as the save wrote it. The check for changes made by someone else therefore has no up-to-date copy to compare against after a save. It may wrongly refuse a second save of the same supplier, or miss a real conflict on a supplier that was just entered.

Each save should leave the screen holding the row exactly as stored, so later saves are checked against that. When a save is turned down before anything is written, the screen should stay quiet rather than report a save result. The branch and option screens need the same behaviour.

Today `btnSave_Click` calls the free `SaveRow(Session(), …)` directly with the supplier numbering and a callback. The callback builds a `Replacing` save that keeps `STypes` when that column exists, plus the delete and insert statements. The returned `RowSaved` goes straight to `TellSaved`, and the form carries on only if `saved.saved`. Inside `SaveRow`, `rules::records::Check(c, save.stored)` compares the row against the snapshot the form took when the supplier was picked. Nothing comes back to refresh that snapshot.

So once the operator saves, the form's idea of the stored row is out of date. If they save again, the check probably compares against the pre-save copy and reports a clash with their own earlier write. A freshly entered supplier has no snapshot at all, so a concurrent edit by someone else would probably pass unnoticed.

My plan is for `SaveRow` to re-read the written row inside the same transaction, before `Commit`, and return it as `out.stored`. I'll build it as a `rules::records::Snapshot` from the existing `PickedQuery` on the save's table and key condition, with next-step text telling the clerk to pick the row again or press New. That needs `PickedQuery` moved up out of the anonymous namespace further down. Taking the snapshot inside the transaction matters: read after commit, someone else's write could slip in between.

The form should not have to manage this itself. I'll route the save through an editor-level `SaveEdited` that probably passes the current snapshot in and stores the returned one afterwards. That is better than every screen calling `SaveRow(Session(), …)` and copying `saved.stored` by hand, and it is one call to change on the supplier, branch and option screens alike.

`SaveEdited` can also decline a save before anything is written, probably when the clerk backs out. In that case the screen must return before `TellSaved`, so there is an early return on `saved.declined` on all three screens. The SQL text for the supplier stays as it is; only the call around it changes.

There are edge cases to handle. If `save.table` or `save.keyCondition` is empty, `SavedRow` returns an empty snapshot rather than querying. For the name, I reuse the picked snapshot's name when it was taken and otherwise use the noun plus the key, so a new supplier gets a sensible label. The insert-only path of `SaveRow` needs the same re-read.

Tests should pin down four things. Two consecutive saves of the same supplier should both succeed. A save after someone else changes the row in between should be refused. A new supplier saved and then edited should be checked against its stored row. A declined save should produce no message and leave the typing alone.